The compact main window's indicators always show values at full brightness, even when the link's values are not live, so a stale reading looks current. They should dim when values are not live, exactly as the Merenje page already dims its stale indicators.

MerenjePage::paintIndicator dims a stale indicator itself. It reads the indicator's numberBackColor and moves each RGB channel two thirds of the way from the lit colour toward it, using integer arithmetic. TFormView now needs the same dimming for its compact indicators when values are not live. Copying that lambda into a second place would let the two drift apart. The dimming really depends on the indicator's own unlit colour, so it belongs on TVesmarLiquidIndicator as a const dimmedColor(lit) method. That method reads options_.numberBackColor directly and keeps the same two-thirds rule. Both callers then just choose between the lit colour and dimmedColor(lit).

paintIndicator should keep its current behaviour exactly: test stale_.test(i), and use colours_[i] when the bit is clear. On the TFormView side, live_ takes its first value from link().valuesLive() and is updated through a valuesLiveChanged signal. On that signal, the view refreshes only while page 0 is current. A test should probably check that dimmedColor gives the same channels as the old inline formula, and that the compact indicators switch to the dimmed colour when values stop being live.